The quest roll screen looks unfinished on larger windows. When its sections are height-clamped, the column sits pinned to the top with empty space below it. The setup and completion views do not follow the host when it resizes. The start, share, again and hero buttons do not stretch across the column, and the hero button floats mid-row. The background and the completion confetti also look flat next to the rest of the game. I want a balanced, centred layout, views that track every resize, buttons that fill the width, a themed vertical wash behind the page, and a fuller confetti burst.

The running layout places each widget with a `put` lambda. It starts at `y = layout.padV` and adds each height plus `layout.gap`. When the sections are clamped, `contentH` can be larger than `layout.contentHeight`. Every pixel of that surplus then ends up under the last section, so the column looks top-heavy. I'll shift the starting `y` down by half the surplus so the space is split above and below. I'll clamp the offset at zero with `std::max`, so an overflowing layout still starts at `padV` and does not run off the top. This changes only the starting point. The per-widget heights and gaps stay as they are.

In `syncPhaseView`, `m_view->setGeometry(m_host->rect())` sits inside the branch that builds and shows a fresh view. The event filter calls `syncPhaseView` on every host resize. But once the view for the current phase exists, that branch is probably skipped, so the view keeps its first size. The fix is to move the geometry update out of that branch and run it every time. I'll guard it with a comparison so an unchanged rect does not cause a redundant relayout before `refresh()`.

For the buttons, the setup start button, the share button, and the again/hero pair each get an expanding horizontal, fixed vertical size policy. Their fixed heights stay the same, but they can take the full column or row width. In the row, `again` and `hero` already have stretch 1. `Qt::AlignVCenter` on hero stops the layout from sizing it to its cell. Hero is 50 px tall and again is 50 plus twice `kShadowMargin`, so with the alignment hero also sits centred and looks detached. Dropping the alignment lets both share the width evenly.

For the background, the constructor calls `setBackground` with the page colour and a 14 % tertiary tint. I'll replace that call with a `paintEvent` override, declared in the header, that fills the page with a vertical `QLinearGradient`. It runs from the page colour at the top, through a 22 % lerp toward `theme.secondary` at 0.55, to a 14 % lerp toward `theme.tertiary` at the bottom. It reads `activeTheme()` on each paint, which should pick up a theme switch on the next repaint without any caching. I need to confirm that `GamePage` does not also paint its own background over this, and that `lerpColor` and the QPainter/gradient headers are available in this file.

For the confetti, `makeGameConfetti` apparently accepts a particles-per-emission count and a maximum blast force. I'll pass 45 and 9 to make the completion burst denser and stronger. I still need to check what the defaults are, so the change really is an increase. The dice panel elsewhere is moving its tap handling onto the overlay, which now accepts pointer input. That is independent of this screen, but it keeps the die reacting to taps rather than drags wherever it appears.

Tests should pin down the following. After resizing the host, the current phase view's geometry equals `m_host->rect()` without a phase change. In the clamped case, the first section's top sits at `padV` plus half the surplus, and at exactly `padV` when content overflows. `startQuest`, `shareQuest`, `again` and `hero` report an expanding horizontal policy, and again and hero get equal widths in their row. A grab of the screen should show the top pixel matching the theme background and the bottom pixel tinted toward tertiary.